The lookup for the media helper program can't be tested today, because it always starts from the running executable's folder. A test can't fake an installed layout to check the search order: beside the program first, then the installed folder relative to it, then the build's copy. That order needs a test.

Right now MediaHelperPath builds its QDir from QCoreApplication::applicationDirPath() and tries three places in turn. The first is the helper name beside the program. The second is the installed folder joined relative to the program. The third is the build's path. It returns the first candidate that is an executable file, cleaned, or empty if none is. Because the starting folder is fixed inside the function, a test can only ever probe the real test binary's surroundings. I'll pull the search into a function that takes the program folder and keep MediaHelperPath as a thin wrapper passing applicationDirPath(), so callers stay unchanged. I'll also build the QFileInfo once per candidate instead of twice. The header comment needs updating to describe the parameter.

The test should create a temporary prefix with bin and libexec folders and put executable helpers in different combinations. It should then check these cases. A helper beside the program is chosen. The installed path is chosen when nothing is beside. The beside copy wins when both exist. With neither, the result falls back to the build's executable outside the prefix. A non-executable stray file must not count.